The VAT parameters screen has a change history, but once I spot a bad save or an accidental delete in it, there is no way to go back. I have to retype every account code by hand from the old values. I want to pick an entry in the history and have the screen filled with the parameters as they were just before that change. The result should be left for me to review and save myself with F10, so nothing is written without my say.

Today the screen can load, save and clear its parameters, and HistorialParametros can read the stored record and the full list of change rows. Nothing joins the two, so the operator cannot get back an earlier state from a history entry. The history layer is also gaining a function that rebuilds the record as it stood before a given change id. It starts from the current record and undoes every row from the first row of the chosen operation onward. My screen method only has to feed it the right inputs and show the result.

I read both the current record and the history fresh, using leerRegistro(NombreTabla) and leer(). I do not reuse what the list dialog loaded, because a save made after the list opened must be undone as well. Reading can throw base::ErrorEjecucion. In that case I warn the operator with ui::mensaje, pass the description through data::ocultarClaves so nothing sensitive ends up on screen, and return false. If the id is not found, the rebuild gives nullopt and I also return false.

On success I fill every Text1() field from the rebuilt record, keyed by its column trimmed and upper-cased. Columns missing from the record become empty fields. I then call VerRelacion so the descriptions match the restored codes. I clear CuentaInvalida, reset validado_ to -1 and set DatosModificados, so that leaving the screen asks about saving. A message tells the operator nothing is kept until they save with F10.

A test should pin down three things. Restoring fills the fields with the values from before the chosen change. A save made after the list was read is undone too. Nothing is written until the operator saves.